Opening a page with a section banner freezes the window while every banner picture downloads, one after another, before the banner is even set up. Banner images should download in the background so the UI stays responsive, with each picture appearing once it arrives.

`StartSectionBanner` fetches the cycle images from `HomePageDataMgr` and then calls `FetchImage(item.url)` for each one. Only after that does it clear and rebuild `m_cycleImage`. The calls are probably blocking on the UI thread, so the network sets the pace of the whole section. Cycle images are shown by path whenever the file lands, so nothing here needs the download to be finished first. I am routing these URLs through the frame's `m_imagePrefetcher` member, which starts downloads off the UI thread. The home page's course pictures, hover variants and first cycle images are moving the same way. Classification icons stay on `FetchImage`, because their row tests for the file at once.

Once this function no longer calls `FetchImage`, its include can go. The banner control must cope with a missing file at first, and the prefetcher's lifetime against the window still needs a look. A test should pin down that the section returns without waiting on downloads and that the pictures still appear afterwards.